The "killed while catching up" crash test depends on wall-clock time. The child process streams values for a fixed 2.5 seconds, and the parent then asserts that the file header's appended count is below a hard-coded 20000. On a slow or heavily loaded machine the queue thread may not get far enough to reuse the start of the file, or the count may not match what the fixed bound expects, so the test fails when nothing is actually wrong. The test should check the same property on any machine speed, accepting that a slow machine takes longer.

Right now `child_stream_and_die` writes `n<i> = i` in bursts of ten with a 1 ms sleep after each burst, for 2500 ms of steady_clock time. It then sets `last` and calls `die_now()`. The parent, in `Killed.WhileCatchingUpLosesNothing`, opens the orphaned header and expects a nonzero epoch and `appended < 20000`, then checks that every `n<i>` up to `last` reads back correctly. The 20000 figure and the 2.5 s duration only hold together if the machine runs at a particular speed. The thing I actually want to test is that the queue thread is behind, that the file has moved past epoch 0 so its start has been reused, and that nothing is lost.

I'll pace the child by the registry's progress instead of by time. Every 100 rounds, once at least 4000 values have been written, the child asks `stored` whether the value at roughly 70% of `i` (`i * 7 / 10`) has landed. That means the queue thread has worked through most of the backlog, enough for wraparound. At that point it stops, waits another 300 ms so the queue thread gets a few more turns, and then writes `last` and dies. Checking only every 100 rounds keeps the cost of the `stored` lookups small. A 60-second cap stops a stuck queue from hanging the child; the parent's assertions would then catch that failure.

On the parent side, the fixed `appended` bound no longer makes sense. I'll record `appended` from the header into a local and, after reading `last`, assert that it is less than `last`. That ties the property "the file holds only the records since the reuse, not all of them" to the child's actual run length. The epoch > 0 check and the full read-back stay unchanged.